The result-screening test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and a couple of the lambda case entries run past the column limit. The file should be brought in line with the formatter so that formatting checks pass cleanly and don't produce noise.

This is a formatting pass with no change in behaviour, alongside similar reflows elsewhere in the project. In this test the include of "execution/result_screening.h" sits after gtest and limits, so it needs to move to the top, followed by a blank line. That matches the usual rule of putting the related header first, which checks that the header is self-contained. Two entries in the case table, "infinite predicted time" and "distance inf", each have a lambda that assigns std::numeric_limits<double>::infinity() on a single line too long for the limit. The formatter splits the first lambda body across lines and moves the second lambda onto its own line after the label.

Only layout changes. Every case name, every mutation and the loop over the cases stay exactly the same. I won't reorder or merge the cases. The test's purpose is unchanged: each out-of-domain success should become a failure with a reason. The check is that it still builds and still passes.